The send confirmation's list of changes does not read the way the window does. Captions come out as "Platform Id String" rather than "Platform ID String". Choices show their raw numbers instead of "1200 bps" or "ASCII". Grid rows appear as "Row 1 changed" with no sensor name. A row that is added or removed leaves only a bare page heading. Accented labels may not reach the box as typed. The technician's own edits are not set apart from other differences. Restoring factory defaults asks for confirmation without saying what the unit will lose. The preview should speak the pages' language, put the user's edits first, offer a fuller list on request, and cover factory defaults.

Today this file builds the send preview itself. SendPreviewLines takes the differences between the held configuration and the one about to be sent. It groups them by page, using d.page or falling back to PageOfPath. Each change goes under its heading, indented and worded by ChangeLine. The result is cut at maxLines, never fewer than two, with a last line "... and N more", and a heading is not left dangling without a change under it. SendSafety::Preview returns a single "No retrieve from this unit" line when nothing is held. Otherwise it copies the ParseContext, clears TxModeChanged so the comparison stays quiet, and hands SendChanges' result to SendPreviewLines.

The trouble is the wording. ChangeLine goes through DiffText, which names settings after their paths and writes values as JSON text. So a bit rate is a bare number, a format row's source is an index, and a grid row is "Row N" with no label. Added and removed rows give nothing worth a line. ShownText then runs that UTF-8 back through QString into Latin1. The model's single-byte labels probably take that detour badly, and a test should pin it. The preview is also one flat list. It cannot tell the user's own edits since the last load or retrieve from other differences. It offers no longer text for the message box's details. And there is nothing comparable for factory defaults.

Patching SendPreviewLines in place would keep the grouping and the cut here but still leave the wording tied to DiffText. A factory defaults preview would need the same machinery anyway. So I'm moving the preview into its own unit, SendPreview, which returns a PreviewText carrying both the short lines and the details. SendSafety keeps only what it really owns: which unit a retrieve belongs to (Held and SameUnit) and the station history. Preview becomes a thin call: SendPreview(Held(unit), next, start, ctx, maxLines). A new FactoryDefaultsPreview on SendSafety forwards the held configuration to the free function of the same name. ChangeLine stays here because other callers still use it. The constants, ShownText, and the QString, Latin1, map and algorithm includes all go.

Some edge cases have to survive the move. Held can be null, and so can start, and the new code has to say something sensible for each. The old "every setting will be sent" message and the TxModeChanged quieting must be carried over, not dropped. The line cut with its count line and its no-orphan-heading rule needs to keep working. I'll check that SendPreview keeps all of this, since this file no longer does.

Callers change with it. The header loses SendPreviewLines and includes the new header. Preview takes a start pointer and returns PreviewText. The undo history needs to expose its starting configuration so the host can pass &w_.Undo().Start(). The host joins lines for the notice, details for the expandable text, and does the same for factory defaults. Anything else that called SendPreviewLines or used Preview's vector still needs a look.

The tests should pin down the wording per edit. That means captions as the pages spell them, choice values as their text, the GOES id, format rows named by their sensor, and rows named by label and row number for changes, additions and removals. An accented label must reach the box unchanged. They should also cover a deleted sensor, a preview longer than the box, what factory defaults take from a unit, and that a retrieve from another unit gives no held configuration.